The settings file can be misread or lost in several ways. A header line with extra carriage returns (for example "[config]" followed by two CRs and then LF) is not treated as a header when read, but becomes one once the file is saved, so an old function definition comes back over the one the user saved since. Two open windows that save at about the same time can overwrite each other, so one window's change disappears. A very large settings file is read whole. Reading should give the same lines before and after a save, concurrent saves should both survive, and an oversized file should be reported and left untouched.

Today the parser treats a line as ending at LF and strips at most one CR before it, while text() writes every line back with LF alone. So a line like "[config]" followed by two CRs is not a header when read, because a CR still trails the bracket. After any save it is a clean "[config]", and on the next load the func1 line under it suddenly counts. The fix is to drop every CR in front of the LF, which is the rule the header comment will now state, so that parse(text()) gives the same lines. I want one test that loads "[old]", then the doubly terminated "[config]" header, then func1=t,255,19. It should check that slot 1 loads with one token, save "x^2" over it, and check that the reread slot has three tokens. It should also run parse, text, parse, text over a handful of awkward strings: bare CRs, a CR inside a key, a trailing lone CR, a header with a trailing space. The two text() results must match.

Saving is a read-modify-write of the whole file, done atomically. Two SettingsStore objects on the same path can each read, change their own key, and write, and the later write drops the earlier key. Atomic replacement alone does not prevent that. The update has to hold a lock across the re-read and the write, probably the same folder lock the history save now takes, so the second save waits and then merges. My test runs first.update() and, inside its callback, starts second.setBgColor(255) on another thread. It waits up to 300 ms before setting func1, so without a lock the other save would land in the middle of ours. Afterwards a fresh store must see both bgcolor 255 and func1. I do not assert the timeout itself, because the outcome is what matters.

For size, reading should stop before loading the contents when the file exceeds the settings cap. That is kMaxSettingsBytes, reported as "File too large (over 4 MB)". An oversized file then counts like an unreadable one: loadError() names the file and reason, values stay at their defaults (roundn -1), and every save is refused, so the file is kept exactly. The test grows a small file with resize_file to one byte over the cap, which is cheap because the tail is sparse. It checks the exact message, that setRoundN(2) fails, and that the size is unchanged afterwards.

Edge cases: a file of only CRs and LFs must round-trip to the same text. Keys with an embedded CR that is not at the end keep it. A file exactly at the cap is still read; the test only probes one byte over.

The header comment on load() and parse() needs the new rules. The read helper probably needs a size limit parameter, and the history store gets matching CR handling, lock, and its own larger cap.